The RGA dotting helper lives in the report table export, yet the spreadsheet operations in the data layer reach into the report module for it. RGA formatting should live with the data code so that data code stops depending on report for it. Exported tables must keep showing RGAs dotted as before.

Today the table export defines `dottedRga` itself. It trims the text. A 16-character RGA becomes 2019.1.06200001.001, and any other text comes back as given. The export's `ColumnKind::Rga` case calls it, and so does `MatrizPlanilha` in the data spreadsheet code through `report::dottedRga`. That last call ties data code to the report module just to format an RGA. The spreadsheet now takes its own `SheetColumn` instead of `report::Column`, and the RGA helper is the other piece of that tie. I move the function into a data-level RGA header. The export then includes `data/Rga.h` and calls `data::dottedRga`. I don't keep a local copy, because two formatters would drift apart.

Other pieces have to follow. The declaration leaves the export header. The export's test of the dotting moves to the spreadsheet tests and calls `data::dottedRga`. Those tests should still pin three cases: an undotted full RGA gets its dots, an already dotted RGA stays the same, and a short text like "20191" passes through unchanged. Any other caller of `report::dottedRga` still needs a check.